Turning numbers and strings into JSON or canonical text currently goes through std::string appends, and that costs time in hot paths: doubles, integers and plain strings get written for every record. We want the number and string writers to be able to fill a fixed buffer in place, and to skip escape handling for text that needs none, with no change to the output.

Right now the header only offers write_json_string, write_json_double and write_decimal, which append to a std::string, and for canonical text it offers shortest_digits and positional_decimal, which return fresh objects and strings. Every number written in a hot path therefore pays for allocation or growth. I want variants that write into a caller's stack buffer and return the end pointer. That needs stated worst-case sizes. For a JSON number I'll declare 32 bytes. For the positional canonical form I'll declare 352: "-0.", up to 323 zeros and 17 digits. I will probably rebuild shortest_digits on a helper that writes raw digits, so both paths share one digit source.

For strings I'll expose the length of the longest prefix that needs no escaping. Callers can then copy that run in one go and only escape the rest. Tests should compare the new char writers byte for byte with the existing ones, especially for subnormals, negative zero and extreme exponents. They should also check where the plain prefix stops at quotes, backslashes and control bytes.